Today the batch summary table fills the orders' thickness-spread column (ordersDeltaDNm) for every spectrum, even when the fringe-order analysis never actually corrected for a spread. On uniform films this puts a non-uniformity number in the table that does not describe the film, and it disagrees with the per-spectrum report. The column should carry a value only when the orders did take a spread, as they do on a wedged film, and should stay empty otherwise. Anyone reading the table can then trust a filled cell as a real measured spread.

In RowOf, when a spectrum has a fringe-orders result, the row copies thicknessNm, thicknessSdNm and nonUniformityNm into the orders columns with no condition. The result already carries a spreadCorrected flag, and by the note about the report, the per-spectrum report apparently shows the spread only when that flag is set. So the summary fills ordersDeltaNm whether or not the spread entered the fit. Whatever nonUniformityNm holds when the flag is false then lands in the table as if it were the film's own spread. I'll gate only that one field on spreadCorrected. The thickness and its SD stay as they are, because those are valid results either way. I could zero the field instead of leaving it unset, but an empty cell is the honest choice: zero would read as "measured uniform". That presumes the CSV writer leaves an unset optional blank, which I believe it does for other missing values. I still need to check that it writes an empty string rather than something like "nan".

The existing batch test uses only two uniform films, a and b, so it can't tell these cases apart. I'll add a third spectrum, c, made from a copy of the base film with spreadNm set to 30, and pass it as a third --spectrum. The table then has 4 rows counting the header. The truth array gains wedge.thicknessNm, so the existing fit checks cover the wedge as well.

The test should pin down both sides. The uniform rows must be empty in ordersDeltaDNm. Concatenating the two cells and comparing to "" checks both at once. The wedge row must be non-empty, and it must parse to within 3 nm of the 30 nm spread. These checks sit outside the with/without --fit branch, since the orders column must not depend on --fit. One risk is the wedge's thickness fit, which may be looser with the spread. I'll have to watch whether the existing tolerances still hold for the third row.